Findlet reads the folder tree one folder at a time on a single thread, so scanning a large tree or a slow network share takes far longer than it needs to. The walk should read folders ahead on several threads, and users should be able to choose how many with the FINDLET_THREADS environment variable, where 1 keeps the one-folder-at-a-time behaviour. The generated page and the console output must stay exactly the same however many threads are used. The test suites also need to drive a full scan in-process against a scripted file system.

Today the run driver fills globals: `RootPath`, `DarkTheme`, `FilterList` and, through `ApplyTestSettings`, `LargeListingThreshold`. It then calls `IO::BuildListing()` and `WriteSearchPage()` with no arguments, so both read that shared state. It also checks the path with the Win32 `GetFileAttributesA` directly. That works for a single sequential walk. It gets in the way of a walk that reads on several threads, and of tests that want to run the whole scan inside the test process over a scripted file system, because every run shares one set of globals and the real disk.

My plan is to gather everything a run decides into a local `RunState`. The walk's part sits in `run.Walk`: the root path, the filter words, the thread count, when the extra threads start, and how many entries a folder piece holds. The threshold and the dark-theme flag sit beside it. `RunFindlet` takes a `Platform::FolderSource&`, and the attribute check goes through it. The scan-and-write step becomes its own `ScanAndWrite(run, folders)`, so an in-process test can call it with a scripted source and compare the page and console with those of a one-thread run. `BuildListing` returns an `IO::Listing` value instead of filling globals, and `WriteSearchPage` receives the run and the listing. I could keep the globals and just reset them between runs, but with several reader threads and in-process tests that is fragile, and passing state explicitly makes the dependencies visible.

The environment parsing currently exists only for the threshold. I want one helper, `NumberSetting`, that returns an optional whole decimal number. It gives nothing when the variable is unset, empty, has trailing text, is negative, or overflows `std::from_chars`. On top of it, `FINDLET_THREADS` applies only when it is above zero, and it is capped with `std::min` at `IO::MaxWalkThreads`, so a huge value cannot start an unbounded number of threads. The threshold keeps its old meaning, and zero is still accepted. The test-only `FINDLET_TEST_THREADS_AFTER_MICROSECONDS` may be zero, which starts the other threads at once so small trees are read ahead too. `FINDLET_TEST_FOLDER_PIECE_ENTRIES` is ignored when zero, because a piece of zero entries would make no progress.

The order of output must not change. The banner, the "Path to scan" line, the invalid-path message and the dark-theme notice still come before any scanning. The progress line is still started before the listing and ended before the page step writes.

Other things have to follow. The folder walk needs to take the options and the folder source and read ahead, and its link-loop check must work from the folder nodes rather than a shared path string. Whatever calls `RunFindlet` must now supply a real folder source, and the header must declare the new signature and `ScanAndWrite`. Code elsewhere that still reads the removed globals needs a look.

For tests, the property suite should run each random tree either with `FINDLET_THREADS=1` or with the threads started at once, and require the exact same page and console either way. It should also walk a scripted copy in-process, with reads completing in a random order, and compare the result with a one-thread walk. The folder-walk unit tests should run every rule both alone and read ahead, using small pieces and a small read-ahead bound, so that piece boundaries and back-pressure are actually exercised.